The reference encoder tool accepts only a whole-number frame rate, such as 30 or 60. It cannot produce a reference video at a fractional rate like 30000/1001 or any other rational rate the capture path supports. That means fractional-rate captures cannot be compared against a matching reference. The FPS argument should also accept a rational form, FRAMES/SECONDS, and plain integers should keep working. Invalid or non-positive rates should print the usage message. Audio should stay split across frames to match the given rate.

Right now main parses the size with sscanf and reads the rate with std::atoi(argv[4]). It passes {rate, 1} to VideoFile::start. The check for rate <= 0 is tucked into the later file-open test, so a bad rate gets reported as "cannot read" the input files. That message is misleading. atoi also quietly turns anything it can't parse into 0, and it drops any "/1001" suffix. The audio split, 44100 / rate, assumes the rate is a whole number of frames per second.

I'll parse straight into a FrameRate with sscanf, using SCNd64 for both fields. That needs <cinttypes>, and <cstdlib> can go. I start rate at {0, 1}, so a plain "30" scans one field and keeps seconds at 1. That is why I accept a return value of at least 1 instead of exactly 2. The frames <= 0 and seconds <= 0 checks belong with the argument validation, so a bad rate prints the usage line, which I update to show FPS[/SECONDS]. The open-failure check then only covers the files.

I compute framesPerPicture as 44100 * rate.seconds / rate.frames, in 64-bit integer math. For 30000/1001 that truncates to 1471 samples per picture, so the audio offset drifts a little compared with exact timing. That is probably fine for a reference, but I should check that it lines up with how the capture side divides audio. Tests should cover:
- "30" still behaves as before.
- "30000/1001" gets passed to start as-is.
- "0", "-5/1", "30/0" and "abc" print usage and exit with 2.
- Trailing junk like "30x" is accepted, since sscanf stops at the first mismatch.